The connection tests still have a gap in the early-freeze scenarios. One case freezes the server in the first second of a connection and another freezes it right after a reconnect. No case freezes it at the moment the link is made, before the connection runs its own first statements (such as looking up its attachment), and that window also needs to be covered. Separately, several tests hand-build the "127.0.0.1/port:root/file" connection string that goes through the link proxy, each in its own way. They should all build that string the one way the test server already does.

Right now the early-freeze parameter table, kEarlyFreezes, has only two modes for the child process: "early" and "reconnect". The child program is getting an "attach" mode. In that mode the child prints "connected" and waits for its line as soon as the link exists, before the connection's own first statements. So the test file needs one more case, named something like "frozen_as_the_link_is_made". That case lets EarlyFreezeTest check that a freeze in that window is also caught and recovered from. The comment above the table has to describe the third mode too, because the mode names mean nothing without it. The parameterised test body should need no change, since the mode string is just handed to the child.

The other part is cleanup. Two tests here build the proxied database name by hand with QStringLiteral("127.0.0.1/%1:%2/%3").arg(proxy.Port()).arg(server.Root(), file). One passes it to SetParams together with hand-written User_Name, Password and CharacterSet lines. The other passes it to child.StartOn. This repeats DatabaseName's logic, but it gets one thing wrong: it always prefixes the root, even when the file is already an absolute path. DatabaseName handles that case.

The test server is gaining DatabaseNameVia(port, file), which does DatabaseName's job through another port, and DatabaseName itself is being rewritten on top of it. I'll use that here.

For the parameter list, I don't want a third copy of the SYSDBA/UTF8 lines. I'll split the existing ServerParams helper: a new overload takes an already built database string plus the password, and the server-based overload calls it with server.DatabaseName(file). The dead-link commit test then becomes ServerParams(server.DatabaseNameVia(proxy.Port(), file), server.Password()). The child's StartOn call takes server.DatabaseNameVia(proxy.Port(), file) directly. Other test files that still build the proxy string by hand probably need the same treatment. The proxied-server helper and the fixture tests that set SetDatabaseName are examples, so I'll go through them.

For the relative file names these tests use, the resulting strings stay identical to the old hand-built ones, so the existing proxy tests should keep passing unchanged. The new freeze case should pin down that a child frozen right at attach time is freed and gets through its select, the same way the other two modes do.